Today, if I am typing a button number into the numbers grid and press Ctrl+I to import from a card while the cell editor is still open, the number has not yet reached the project. So the held project does not count as changed, the "not saved" question may never come, and the number is either lost or carried into the card's project. The open editor can also survive into the new project. What I want: the typing ends with the project it was typed for before that question, so Yes saves it there. The card's project opens without it, and no editor is left open.

The import path replaces the open project with the card's project. Before that, it asks whether to save the held one when it is modified. Other fields that keep their text until the typing ends are the numbers grid, a route name after F2, and the start-up jingle path. Those are being dealt with in the project-change and Ctrl+S work alongside this, and the list view gains an EndEditing that takes a caption as Return does. The import entry point needs the same guarantee, and this file is where import is tested, so I am adding a case here.

The key fact to pin down is the state just before Ctrl+I. The editor is open with "7" in it, and ProjectFile->IsModified() is still false. That is the bug in its plainest form. If nothing ends the typing first, the modified check sees a clean project, skips the question, and the "7" goes nowhere useful. So the test asserts IsModified is false before the import. That proves the question can only come from the typing being ended at the right moment, not from some earlier change.

I drive it through real input rather than writing the cell directly, because what matters is Ctrl+I arriving while the keyboard is in the grid's QLineEdit. I click the centre of CellRect(1, 1) and check that the editor exists. Then I make the form the active window, since the synthesized keys go to the active window, and type with windowkeys. The grid refreshes asynchronously, so a small settle helper pumps messages until FrameEditPOIs->RefreshPending() is clear. I use it after every step so the checks are not racing a pending refresh.

Before the import, the held project gets one route with one point and is saved to its own file. The file matters because a Yes has to land somewhere I can read back. The shell double answers IDYES. I expect exactly one card dialog, the import to run to the end, and exactly two message boxes in order: the ProjectNotSaved warning, then the CFImportSuccess info. An extra or missing box would mean the typing ended at the wrong time, or twice.

After the import, I load the held file into a fresh TCalyraProjectFile and expect button number 0 to be "7". ProjectFile should now point at the card's app/calyra.calyra and must not carry "7". Going back to the numbers tab, the grid must not be in editor mode and the line edit I kept a pointer to must not be visible. Cell (1, 1) must show the card project's own number, so no stale text survives in the field. Keeping the pointer assumes the grid reuses or hides its editor rather than deleting it. That still needs a look if the editor turns out to be destroyed.

I only cover Yes here. No and Cancel, the route-name and jingle fields, and the refused-path case are covered by the broader project-change test. Import just has to go through the same ending of the typing, so one faithful case through the real keyboard path is enough in this file.